The shader code's diagnostics end in a newline, but the error log already keeps one message per line. They therefore read badly in the collected log and in the verbose echo, with stray line breaks that the other subsystems' messages no longer have. The warning about too many bone matrices also has no subsystem prefix, unlike its neighbours that start with "shader container:" or "shader programs:". Every shader diagnostic should be a single line with no trailing newline, and each should say where it comes from. That keeps the log uniform and easy to search or compare in tests.

Today every PrintError call in this file passes a format that ends in "\n". That covers the bone-matrix clamp in RenderSetXForms4Bones, each rejection in DS3_SetupShaderBinary (bad magic, too many programs, table or source out of range, damaged output table) and the three failures in LoadPrograms. The calls themselves are correct: each reports the problem and the caller returns 0 or clamps `count` to kMaxShaderBones. The issue is only the shape of the text.

PrintError now belongs to the host's error log. That log keeps everything reported since the last clear as one message a line, and it echoes to standard error with --verbose. A message that carries its own newline does not fit that model. It probably shows up as an extra break in the log and in the echo, and it means a test comparing log contents has to account for a trailing character that carries no meaning. The newline also costs one of the 254 characters a message may use, although the short messages here never get near that limit. The other subsystems, such as the GPU command list and the UI property and init code, are dropping their newlines in the same way, so the shader messages are left as the odd ones out.

I could instead have HostReportError trim a trailing newline. I prefer to fix the callers. The message text is then what the caller means, whichever formatter produced it: the game's VPrintString once it is registered, or vsnprintf before that. The log also doesn't need to guess which characters are decoration. A trimming step in the log might still be worth adding later as a defensive measure, but it shouldn't replace clean call sites.

While I am in the file, I'll give the bone warning a "shaders: " prefix so it reads like its siblings. The new text is "shaders: %d bone matrices: only %d fit the uniform registers". The GPU command file is adding "GPU commands: " to its uniform-range message for the same reason. The container and program messages already start with "shader container:" or "shader programs:", so they only lose the newline. Their wording, arguments and return values stay as they are.

The format arguments need care. The %u and %d conversions and their arguments must stay exactly as they are, and only the final escape goes. I also need to search the rest of this file for any other PrintError or PrintString format that still ends in a newline. Across the project, any remaining "\n"-terminated diagnostics probably need the same treatment, and that still needs checking.

A test should clear the log, then call DS3_SetupShaderBinary with a null pointer or a buffer whose first word is not kGpuShaderMagic. It should check that the call returns 0 and that the log holds exactly "shader container: not a shader container" as one line, with no empty line after it. A second test should call RenderSetXForms4Bones with a count above kMaxShaderBones. It should check that the call still succeeds with the clamped count and that the logged line starts with "shaders: " and has no trailing newline.